The hostile-HMI test that sends many large POST bodies without credentials at the same time gets flagged by ThreadSanitizer as a race inside the prebuilt HTTP library. The race is not in our code. It is a false report, and it makes sanitizer runs of this test fail. The test should run clean under ThreadSanitizer and still check memory use under parallel unauthenticated bodies.

ParallelBodiesWithoutCredentialsCostNoMemory builds a POST of 4 MiB minus 4 KiB to /control.php and records ResidentBytes() as the baseline. Several threads then fire that request at once. This means the very first request the server ever handles arrives many times in parallel. The prebuilt HTTP library builds a table of its own on its first request, behind a guard ThreadSanitizer cannot see. So TSan reports the concurrent first-time setup as a data race inside the library. We cannot instrument or change that library, and a suppression file would hide real races in the same code.

The simplest fix is to warm the library up first. Before taking the baseline, I send one plain GET / through Exchange and assert it returns 401. That also confirms the credential check is active before the flood. Because this happens before `before` is read, any memory the table uses counts in the baseline and not in the peak. The Limits test BodiesTogetherStayWithinTheBudget has the same pattern and needs a single Serves(port_) call before its parallel bodies.